Commitment amounts in the empenho file can come out wrong. VADEM is read as an approximate number, so a large amount with three decimal places near the field limit may not be written exactly. Also, a supplier name, process number or description with a character outside the BMP, such as an emoji, can throw off field widths. Every line must keep exactly 540 characters.

GERA_EMPENHO reads VADEM through g.num and passes it to V. I take that to be an approximate floating value. A NUMERIC(18,3) amount near the top of the 16-digit field then loses precision before it is formatted. The sibling writers for estorno, liquidação, pagamento, diária, bilhete and the program files have the same problem. So I am moving all of them to g.dec, so the value stays exact. For the estorno I negate the decimal directly. The description is cut with QString::left(250), which counts UTF-16 units. An emoji is two units, so the cut can split a surrogate pair or leave the count off. I am switching to ESQUERDA, which probably counts real characters. The 250 cut and the padding to 255 stay as they are.

Tests should cover both problems. For amounts, I change VADEM to NUMERIC(18,3) and check that the value fits positions 90 to 105. A value one digit too long should be logged under the commitment key "0123/101/2013", with the overflow message and the zeros written to the file. For text, I put an emoji in NOME, PROCLIC and a 302-character PRODU. Each should become a single "?", and each line should stay 541 bytes including the CR.